Nothing checks today that the labels we print can actually be scanned. The printing tests count pages and look at dialogs, but none of them confirms that the Code 39 bars on a printed label decode back to the text shown underneath. I want an end-to-end test that starts the program on the same demo database the run script creates, selects every label, prints through the normal dialog, and checks that each barcode on the output scans to exactly its caption. Scanning should pass at a high resolution for every label, and at an ordinary printer resolution for shorter codes.

The Printing fixture's startWith builds a database from a list of SampleLabel values and then does the start-up steps inline: it starts the app, asserts that no message boxes appeared, and asserts that PrintControlsDlg exists. The hook that records each report being shown sets embeddedPreview, calls PrepareReport(true), stores the page count in a Shown entry, and then drops the report. A test can learn how many pages were produced but cannot see what is on them, so it has no way to check that barcodes were rendered correctly.

I want realistic data, not hand-made labels, so the test should use the demo database the run script creates. The script sets its Options inline (40 protocols, 25 labels). I'll move those values into sampledb::demoOptions(), have the script call it, and add AppFixture::makeDemoDatabase, which creates the directory for databaseFile() and builds the database with those options. That way the test and the script cannot drift apart. In Printing, I'll split the tail of startWith into startPrinting so that startWith and a new startWithDemoDatabase share the same post-start assertions and don't duplicate them.

To inspect the output, I'll add an optional onPrepared std::function member and call it with the report right after PrepareReport and PreparedPageCount, before the Shown entry is pushed. Exporting from inside the hook captures the exact prepared pages the preview shows. The alternative, reaching into the report after print() returns, won't work, because the report is probably gone by then. It's also the least invasive choice: tests that don't set onPrepared behave exactly as before. In the hook, the test exports the report to PDF with exportToPdf into a QTemporaryDir, then walks PreparedPageAt(p).objects for every page. For each PreparedBarCode it records the 1-based page, the rect, the text and the caption.

Selection goes through the UI: click row 0, then Ctrl+Shift+End to extend to the last row. I'll assert that SelectedRows().Count() is 25, which matches demoOptions, and that exactly one report was shown. The number of barcodes collected must equal the number selected. That catches labels that are dropped or duplicated across pages.

For each code, the text must not be empty, and the caption must equal the text, so the whole value is printed under the bars and not a truncated one. The scan goes through the scanner::readCode39 test helper on the PDF page, cropped to the barcode's rect. At 600 dpi it must return exactly a single-element list holding the text. Returning one result matters: it also rules out a neighbouring label being picked up inside the crop. At 300 dpi, longer Code 39 values have narrow modules that may not survive rasterisation, so I only require the 300 dpi read for texts of 16 characters or fewer. This is a bound I'm choosing, not one derived from anything.

The scanner depends on external tools. The test first asserts that scanner::missingTools() is empty and prints the missing names with a pointer to scripts/install-deps. A missing dependency should fail loudly rather than silently skip, because a skip would look like coverage we don't have. SCOPED_TRACE with the code text makes it clear which label failed.